Queue insertion logic is written out separately in more than one place, so the rule for ordering events and rejecting times beyond the 32-bit range can drift. Each place should use one shared definition with identical behaviour, and the hot requeue step should be able to use it inline.

Today `insert` in this file holds its own copy of the insertion. It rejects a delay over `TIME_LIMIT`, adds the delay to `q.now` in 64 bits and rejects a sum over the limit. It then walks from `q.sentinel` past every node whose time is at or before the target, links the node there and stores the time truncated to 32 bits. Elsewhere, `step_requeue` goes through `event_reschedule`. I want a single inline `event_queue_insert` in the header that declares `event_queue`. It takes the queue explicitly, so the requeue path can use the queue it already holds without calling out of line. `insert` then becomes a thin wrapper over `the_event_queue()`.

The limit moves into the header as a local constexpr with value 0xFFFFFFFF. I still need to check that this file's `TIME_LIMIT` has the same value, or the behaviour shifts. The ">=" walk has to stay as it is, so that events due at the same time keep FIFO order. Both overflow checks have to stay too, so a rejected node is never linked. Tests should cover a delay just over the limit, now plus delay overflowing, and equal times keeping insertion order.